The broadcast entry card has its own private routine for wrapping its body text to two lines and ending it with an ellipsis. Other cards and widgets need the same multi-line elision, and keeping a copy in each place lets them drift apart in how they wrap and elide. The wanted outcome is one shared, reusable multi-line elision helper in the UI layer. The card should keep showing its text exactly as it does today, wrapped to two lines with the overflow elided.

Right now `BroadcastEntryCard::elideToLines` is a member of the card. It takes at most the first 4000 characters of the text, simplifies it, and splits it on spaces. It then packs words greedily into lines that fit the width. When it reaches the last allowed line, it joins all remaining words onto that line and elides it on the right. A single word wider than the width is elided on its own, except on the last line, where the remaining words are joined to it first and the whole line is elided. None of this depends on the card's state beyond its inputs, so it does not need to live on the card.

I am moving it to a static function, `ui::ElidedLabel::elideToLines`, that keeps the same signature: the text, the font metrics, the width and the line count. `resizeEvent` calls it with the text label's metrics, the width it already computes and 2 lines. I prefer a static helper on the elided-label class over copying the routine into each new user. The behaviour must move over unchanged, including the 4000-character cap and the edge cases: empty text, one overlong word, and text that fits in fewer lines.

I also need to drop the declaration from the card's header, include the elided label header, and check that the new source file is part of the build. A unit test should pin down the helper's output for text that is shorter, exactly as long as, and longer than two lines at a fixed width. It should also check that an overlong single word still gets elided rather than overflowing.